The internal library header declares only part of the symbol and feature machinery. Source files that scale a symbol record, work with derived symbol names (resized, rotated or offset variants), compare symbols or layers under placements, break features one level, outline special pads, or read and write the dependency record of a derived symbol cannot call those routines through the shared header. They would have to redeclare them locally, and local copies can drift from the real signatures. Every such routine should be declared once, grouped with its module, with its argument conventions stated.

The header groups prototypes by module under comment banners. The fsymlib block ends with resize, shift-ring and stretch-box operations on a sym_struc. The dml_fsym block covers is_standard, limits, size and is_symmetric. The dml_f/dml_fglobal area lists trans_text, rotate_sym, f_to_cont and special_sweep before the stp block. Nothing here declares a way to scale a record, anything about derived names, symbol equality, or the dependency data of a derived symbol.

The fsymlib source now has dml__fsymlib_struc_scale, which multiplies sizes family by family with truncation. It leaves angles, counts, corner flags and hole tolerances alone. Its comment says it returns 42002 for an unknown family, or the normaliser's status, in which case the record is unchanged. A companion routine for snapping a record to metric values belongs beside it. I declare both right after stretch_box so that the resize family stays together. Other translation units that use them must see one prototype. Otherwise a mismatch in argument types, such as double factor, would not be caught.

The derived-name routines live in dml_fsym_name.cpp. I give them their own sub-comment inside the dml_fsym block instead of a separate header, since every other module in this file is handled the same way. The routines parse and format increment names, encode and decode vst names, parse rotation and offset suffixes, build unique names, and recover a symbol's base. Many of them write into caller-owned char buffers, so the comment states that name buffers hold LEN_NAME + 1. That is the one convention callers must get right. The comparison routines (dml__fsym_equal, _equal_trans, _f_equal with a tolerance, _find_match with a prefix) and the size-name, to-shapes and std-cont helpers sit in the main dml_fsym list next to the existing queries.

The remaining declarations go beside the dml_f declarations, just before the stp block. These are the dml_data dependency getters and setters (original id and type, resize offset, rotation), dml__f_break, dml__f_lyr_compare_trans and dml__fglobal_pad_to_cont, each under a short comment naming its module. dml__data_dependent_orig takes a bool pointer. That is fine for these .cpp units, and the fsymlib source already uses bool. Still, if any C unit includes this header, I need to check that bool is available there.

In the fsymlib source I also drop the local dml_fsymlib_cfg wrapper, which guessed whether a configuration value arrived typed or as text, and call gen__cfg_get directly. The oct-corners flag is now read into a bool, and edt_resize_rect_rc into an int. This relies on gen__cfg_get converting to the pointed-to type. I still need to look at its implementation to confirm it handles both int and bool targets and the textual "yes"/"true" forms the old wrapper accepted. Otherwise the corner and rounded-rect resize behaviour could change silently. The strings.h include goes away with the wrapper, and initializer_list comes in for the scale helper.

Tests should at least confirm that everything compiles and links through the header. For scaling, they should pin down truncation toward zero, that single-size families like round and hole change only their first field, and that two-size families change two. For rect_r and rect_c, the third field is clamped to 0 when it comes out non-positive. An unknown family should yield 42002 and leave the record untouched. A configuration test with edt_resize_oct_corners and edt_resize_rect_rc given as text and as typed values would guard the switch away from the wrapper.